BMP files with more than 8 bits per pixel are turned away by the pre-decode header check whenever their info header claims more than 256 colours. Those pictures have no palette that the count could size. The guard exists only to stop a palette picture's oversized colour count from making the loader ask for gigabytes, so it should reject only that case. Deeper pictures should load no matter what the count says.

Today BmpHeadSane ends with two conditions joined by "and". The colour count must be at most kMaxBmpColours (256), and either the depth is above 8 or the count fits in 1 << depth. The first condition applies to every depth, so a 24-bit file claiming 300 colours fails the check even though the loader never builds a table from that field. The depth-based condition already covers palette pictures: at 8 bits or less, 1 << depth is at most 256, so the flat 256 cap adds nothing there. I'm removing the flat cap and the constant, so the return becomes "depth > 8 or colours <= (1 << depth)". I keep the depth test first so a large depth never reaches the shift. The header comment should say that only a palette picture's table is bounded, that a deeper picture's count is not looked at, and that the loader asks for "up to" 4 GB.

The test builder ColourCountBmp currently makes only 8-bit files. It needs a depth argument that defaults to 8, and at 24 bits it has to write a 48-byte image size with 48 bytes of pixels. The bounded-decode test should then check that a 24-bit file claiming 300 colours loads as both viewer image and thumbnail. The existing 8-bit cases should keep pinning the palette bound.